If a process is killed partway through changing a user (adding, renaming or deleting one), the user store can be left half-changed. Later runs then keep using it as if it were sound. Such an interrupted change should be detected, and the store rebuilt from the text files rather than trusted.

Today the store header only offers the completion mark (VELTStoreIsComplete, VELTStoreMarkIncomplete), which covers a build that did not finish. A user set or delete writes several records to the database and later dumps the text files. If the process dies between those two steps, the completion mark is still set, so UserStoreIsUsable and UserStoreDecide accept a store that matches neither the old nor the new state. I'll add a separate changing mark under its own reserved key. It is written and flushed before the first record of a change and removed only once the dump has written the text files and every store file has been synced.

I'm not reusing the incomplete mark for this. The dump refuses an incomplete store, and a changing store is exactly what the dump has to write out. So the dump checks completeness alone, while the usability checks also require that no change is in progress. Because the mark must reach the file before any record does, I need a per-store sync call, and the begin step should probably sync right after setting the key. Set calls Delete, which also begins a change, so beginning must be idempotent. A test should kill a change between begin and end and confirm the store is then judged unusable and gets rebuilt. A second test should confirm that a completed set-and-dump clears the mark.